Applying editor settings to an open source view is slow and heavy on large files. Every time, the lexer is detached and reattached and the whole document is recoloured up front, even when nothing that affects colouring has changed. Settings changes should be cheap. A full restyle should happen only when it is really needed, and then only as the text scrolls into view.

Today applySettings always calls lexer_->configure, resets the lexer with setLexer(nullptr) followed by setLexer(lexer_), and ends with SCI_COLOURISE from 0 to -1. That styles every line of the document at once, so the cost grows with file length and is paid even when only the tab width, the whitespace visibility or the font changes. I will have configure report whether the colouring-relevant settings (keyword list, word characters, case rule) actually changed. Only then do I reset the lexer, because the engine reads word characters and case only when a lexer is set. In that case I follow it with SCI_STARTSTYLING at 0, which marks the text as unstyled so it gets styled lazily as it comes into view.

The font, margins, tabs and whitespace settings are still applied every time. In place of the forced colourise, viewport()->update() repaints the view. What configure returns needs checking so that its return value is accurate, and its other callers need a look too. A test should confirm that colours come out right after a keyword change and after a font-only change. The screenshot test that opens an editor with a symbol list should also still render correctly coloured text.